Several test files each carry their own identical copy of a polling helper that waits for a condition to become true or gives up after five seconds. The copies should be shared rather than duplicated, so tests stay consistent and future tuning happens in one place.

This control test file, and at least one other test file, each define a local template `eventually(Predicate done)`. It computes a deadline five seconds after `steady_clock::now()`, checks `done()` in a loop with a 2ms sleep between checks, and returns false once the clock passes the deadline. The copies match word for word, so any change to the timeout or the poll interval would have to be made in every file. I'm moving the helper into a shared test-support header next to `http_server.h` and `temp_dir.h`, inside the `testing` namespace.

Each test file then includes that header and adds `using testing::eventually;`, so existing call sites compile as they are. A shared header is a better fit than a gtest fixture method, because the helper is a plain free function used by unrelated fixtures. The shared version has to keep the same five-second deadline and 2ms poll so the behaviour stays the same. Other test files may have their own copies, and those still need a check. Whether the `<thread>` and `<chrono>` includes are still needed in each file also needs checking.